The delivery of queued call records to the central server starts as soon as the terminal starts. At that point it can touch the table journal while the start-up recovery still needs that journal to itself. Delivery should begin only once the lines are opened, after recovery has run.

Right now Terminal::Start() builds the CentralDelivery straight away whenever the outbox exists and a connection string is set. That means delivery is running before OpenLines(). The comment I'm writing beside the new construction explains the problem: start-up recovery has to have the table journal to itself, and an early delivery breaks that. I'd rather delay the construction than add some locking between the two. Start() will keep the CentralSettings in a new member, m_central. OpenLines() will then create the delivery after the exchanges are initialised and selected. It does this only if the outbox exists, the connInfo is not empty, and no delivery is there yet, so a second OpenLines() can't create a second one.

Because of the delay, Delivery() returns nullptr until OpenLines() runs. TForm2::Compose() currently shows the central panel from Delivery(), so that call has to move into ShowReady(), right after m_term.OpenLines(). The header comment for Delivery() should also say it is valid from OpenLines() on. A test should check three things: Delivery() is null after Start() and non-null after OpenLines() when a connInfo is set; it stays null when the connInfo is empty; and a repeated OpenLines() keeps the same instance.